Several test files repeat the same small pieces of code: a loop over a widget's children that looks for a button or label with a given caption, and a snippet that names the focused widget by its button text or class name. Each copy is written slightly differently, and one file keeps its own private version of the focus-naming helper. I want these lookups to come from one shared test support place, so the tests read shorter and every test finds widgets and names focus the same way.

In the name-input and statistics tests, finding the button with a given caption or the label reading "Ann" is done with an inline findChildren loop. The loop keeps overwriting its result on each match, so it yields the last matching child. Another file has a LabelWithText helper that returns the first match instead. The focus-order test builds each entry by hand: it qobject_casts the focus widget to QPushButton and falls back to the class name. That would dereference a null pointer if nothing had focus. Another test file already has a FocusName that returns "none" when the focused widget is null or hidden, but it sits in that file's anonymous namespace.

I plan to move these into a shared support header. It will hold a templated lookup by text, taking a parent widget and a string, and the FocusName helper. Every caller then includes it. A template covers both the QPushButton and QLabel cases, so I need no separate helper for each type. In the focus loop I will record FocusName() and then send Tab to QApplication::focusWidget(). Before, the loop sent Tab to the widget it had just named, which is the same widget.

The first-versus-last question needs checking. These captions should each be unique in their dialogs, so it probably makes no difference, but the shared helper must behave the same for every caller. The expected focus order stays QLineEdit, &Cancel, &OK, QLineEdit. The geometry, default-button and childAt checks stay unchanged too, so they should keep passing. The other files that had their own copies need to switch to the shared header in the same pass.